Building a registry lookup key is duplicated. `get_graphNode` fills in its own key node field by field from a name whose hash it already has, while `find_graphNode` goes through the shared helper, which always rehashes the name. Both lookups should build keys one consistent way, and callers that already hold a hash should not have to compute it again.

Right now `key_node` takes a bare C string, casts it into `key.name`, and computes `key.namehash` with `name_hash`. `get_graphNode` already receives a `NodeName` that carries both `text` and a precomputed `hash`. It uses that hash for the recent-node cache. Because the helper only accepts a string and would hash it again, this path writes its own three-line key construction instead. So the two lookups into `graphNodes` can drift apart in how they fill the key. I change the helper to take a `NodeName` and copy `text` and `hash` straight across. `get_graphNode` then calls it with the name it already holds, and no extra hash is computed there.

The other option, keeping the string signature and adding a second overload, would leave two ways to build the same key, which is the duplication I want gone. `find_graphNode` still gets only a `const char *`, so it builds a `NodeName` inline from the text and `name_hash(name)`. Its behaviour stays exactly as before. Any other callers of `key_node` in this file probably need the same adjustment, so I'll check. A test should confirm that a node created through `get_graphNode` is found by `find_graphNode` under the same name. That pins down that both paths hash and compare the key identically.